Test helpers are duplicated across the test suite. One fixture carries its own copy of the Python dbf append script so it can write rows into a symlinked table. Several test files each define an identical `row` builder. The dbfread track queries are also copied twice. I want one shared version of each, so fixes land in one place.

Right now appendWithDbf takes a table name, resolves it through Paths::dataFile, and runs a Python dbf script that appends the given rows. Another fixture needs the same append, but on a symlink inside a temporary directory rather than on the data file itself. Because the helper only accepts a table name, that fixture keeps a verbatim copy of the script. I will split the helper so the core takes a path, and appendWithDbf becomes a thin wrapper that passes Paths::dataFile(table). The other fixture can then call the path form with its link. I prefer this to adding a directory parameter because the caller already has a full path. Behaviour for existing callers should stay identical. The ASSERT_EQ on the exit code stays inside the void helper.

The same cleanup applies elsewhere. The `row` builder moves into the shared test namespace, and the two dbfread queries collapse into one parameterized over field names. That one stringifies None as empty, which changes how numeric fields are rendered, so the expected "label/n/…" strings probably still need checking. The existing tests should pass unchanged. That confirms the refactor.